The file-local helper that explains why a PDF page could not be shown sits in its own anonymous namespace, opened between `DocumentCommands` member definitions. It should live with the other file-local helpers near the top, so the private helpers are easy to find in one place. Behaviour must not change.

Right now the first anonymous namespace holds helpers such as `Lower` and closes before `PageAngleFor`. After `DocumentCommands::FailOpen`, a second anonymous namespace opens just for `PdfFailure`, which returns "the PDF is protected by a password" when `PdfNeedsPassword(file)` is true and "its first page could not be rendered" otherwise. Having two anonymous namespaces interrupts the member definitions and hides a helper where nobody expects one. I am moving `PdfFailure` into the first namespace, right after `Lower`, and deleting the second block. I am not making it a member or a static function. The file already groups its local helpers this way, and the function needs no class state.

Moving it earlier makes it visible to more of the file. That is harmless, but `PdfNeedsPassword` must now be declared above the new position. It probably comes from a header included at the top, and I still need to check that. Nothing in the body changes, so the message texts stay the same. No new test is needed. The build, plus any existing test of the open-failure messages for PDFs, should pin down that both strings still come out unchanged.